The skit player currently takes whatever SS_Swf names: a relative path, a drive path or a share. That lets an argument file send the player anywhere. It should only play a bare movie file name found in the skits folder it runs in. Anything else should be refused with an error.

Today MoviePathFor takes the program's path and the movie name. When the name has a drive letter or starts with a separator, it is returned unchanged. Otherwise the name is joined to the folder of the player's executable. So "extra\sun.gif", "..\sun.gif", "D:\movies\sun.gif" and a "\\server" share all pass through. The screensaver now starts the player in the skits folder, so the base should be that folder, passed in by the caller. The caller will pass the current directory.

Rather than blacklisting drives, roots and "..", I will allow only what IsMovieFileName from library/SafeNames.h accepts. The catalog uses the same check, so the two stay consistent. Anything it rejects, including an empty name, a short 8.3 name like "SKITPL~1.GIF" and a non-movie extension, throws EZolvaneError. The message quotes the name but cuts it at 300 characters so the log line stays bounded. The header comment has to describe the new contract. The tests should check that a good name is joined to the folder and that each kind of bad name throws.